When a match loads, the game draws the level once to warm up the renderer. That draw lands in the visible frame, so the screen change that follows starts from a corrupted picture instead of the frame that was showing before. The previous frame should come through intact so the transition looks clean.

Loading a match probably renders the level once so textures and buffers are ready before play starts. That render goes into the same framebuffer the screen transition later reads as the "before" image. Whatever the warm-up draws therefore overwrites the leaving frame. I need the warm-up to leave the visible frame as it found it. Skipping the warm-up would bring back the first-frame stall, so that is not an option. Instead the warm-up should draw somewhere the transition does not read, or the frame should be saved and put back afterwards. I still need to look at how the loading path and the transition grab the frame before choosing between these.

The test should pin down the result only. It clears the whole 1024 by 768 window to pure green and then calls start with GM_TIME_2P on the full course. It then expects every pixel to still be exactly {0,255,0} with zero tolerance. A two-player mode is a good choice because it probably exercises the split-view drawing, which covers the most area.